Across the code, turning a Qt string into the program's CP1251 text, or back, is spelled out by hand each time, by chaining Codepage conversions with QString::fromStdString or toStdString. The print code's temporary-file error message is one example. These spots should use the shared Qt codepage helpers, so the conversion has one definition and every place agrees on it.

In WriteThrough, when QTemporaryFile cannot open, the exception message builds the temp directory name by calling QDir::tempPath().toStdString() and passing the result through Codepage::Utf8ToCp1251. That is a QString-to-CP1251 conversion written inline. The QtCodepage header already offers FromQString and ToQString, and other places use the same inline pattern: the UrlOpener test, the PDF and layout benchmarks, and the printer recording harness. Using FromQString here means the header has to be included. Codepage.h probably stays in this file because other code in it may still call Codepage directly, so I'll keep that include unless a check shows nothing uses it.

FromQString should give the same bytes as before for any temp path, including one with Cyrillic characters. That depends on its definition, which I still need to check. The message prefix "no temporary file in " stays as it is. A test should make temp.open() fail and then compare the exception text with the directory name converted to CP1251, and this is hard to force in a test.